Computing a simhash over text in which a word gets longer in bytes when lowercased (for example Ⱥ or İ) and is followed by more words can write past the end of the joined-words buffer. Such texts should fingerprint correctly, with no out-of-bounds writes.

`Words` sizes `joined_` to the text size plus one, on the premise that words joined by single spaces never need more bytes than the text. For a non-ASCII word, `add` lowercases it and grows the buffer only if that one word does not fit. But lowercasing can lengthen a word. Take "ȺȺ a": "ȺȺ" becomes six bytes, which still fits in the seven-byte buffer, so no growth happens. That lowercased word uses up the slack the following " a" was counting on. The ASCII path probably writes without any check, so it runs past the end. "İİ b c" fails the same way with more words after the growing one.

I want to restore the invariant rather than patch the check. Whenever a lowercased word is longer than the original, I grow the buffer by exactly that difference. Then the room left is always at least the text still to come. Doubling on demand never guaranteed that. I also need to update the constructor comment. The tests use these two inputs, with no spare bytes around the growing words, and check their exact fingerprints.